The builder checks input file sizes in several places, each with its own copy of the "not a usable file" test and the "too large, at most N" message. The media size check and the quiz description size check should share one rule and one message wording, so they cannot drift apart.

In sizeMedia, each item takes the problem from inputFileProblem(facts). It then flags an empty file. Then, separately, it flags a size above MaxMediaFileBytes with a message built from byteSize, "at most", the limit, "per media file, " and playerLimit. The command code's readDescription repeats the same pattern against MaxDescriptionBytes. That is the duplication. I am moving that logic into an input_size helper, inputSizeProblem(facts, limit, context), which folds the file-problem check and the over-limit message into one call.

The empty-file check has to run after the helper, so that an unreadable or missing file keeps its own problem rather than "the file is empty". The comparison stays strictly greater than the limit, so a file of exactly MaxMediaFileBytes still passes. The total still adds every size, problem or not. Tests should fix the exact message text for an oversized media file, check that a file at the limit passes, and check that a file of zero bytes still reports empty. readDescription's move, probably into quiz_files, needs to use the same helper.